PNG files written by some other programs keep their EXIF and XMP as "Raw profile type exif" or "Raw profile type xmp" text chunks. Each holds a type line, a length line, and the bytes as hexadecimal digits. Today these show up only as opaque PNG text, so the camera make, the XMP properties and the rest are invisible. I want the fields they carry listed like a real EXIF or XMP block, in the usual groups, but view only. The text chunks themselves should stay listed as text. A damaged or truncated dump should add nothing and should not break the load.

Today ParsePngFields reads tEXt, zTXt and similar chunks through ReadTextChunk and lists each one as an editable, renamable PNG text field with the decoded text as its value. When the keyword is "Raw profile type exif" or "Raw profile type xmp", the value is really a hex dump of a whole metadata block. Nothing decodes it, so the EXIF tags and XMP properties inside never reach the field list. A user sees a wall of hex digits instead of the camera make or dc:format.

I plan to leave the text field as it is, so it can still be edited, renamed or removed. Beside it, when the keyword starts with "Raw profile type " and the text parses as a raw profile, I will hand the decoded bytes to FieldsFromBlobs: as the EXIF blob for type "exif", as the XMP blob for "xmp". I will use a "raw:" prefix and pass false so the fields come out view only. These fields are derived from the text, and writing them back would mean re-encoding the hex dump. That is a separate job. Reusing FieldsFromBlobs keeps the keys and groups the same as for a real block, so "Camera and exposure" and "XMP" come out as usual. The raw: prefix keeps the keys apart from a real eXIf or iTXt XMP in the same file. I still need to check that FieldsFromBlobs accepts the leading "Exif\0\0" header that these dumps usually carry.

The parser has to be strict. I will skip leading line breaks. The type line has spaces and carriage returns dropped, is lowercased, and I refuse it if it has characters above 0x7E or grows too long. The length goes through ParseInt, bounded below by 1 and above by half the text size, which stops a huge length from driving the reserve. The hex digits may be upper or lower case and spread over any lines. Newlines, carriage returns and spaces between digits are skipped. Any other character makes the whole profile fail. Reading stops once the stated length is reached, and the result counts only if the decoded size matches the length exactly. So a short dump or a bad digit gives nothing rather than a half-parsed block.

The zTXt path needs to work too. The text is decompressed before it reaches this code, so the same check should cover it. Other profile types, such as icc or iptc, stay plain text for now.

The test builds four chunks. The first is a tEXt EXIF profile. The second is a zTXt XMP profile. The third is an EXIF dump cut short of its length, and the fourth has a non-hex character in its digits. It should pin down that Make reads "Norvane" under raw:/app1/ifd/{ushort=271} in "Camera and exposure", with the field neither editable nor removable. It should also find dc:format as "image/png" under raw:/xmp in the XMP group. Make must appear exactly once, showing the damaged dumps add nothing. All four "Raw profile type " chunks must still be listed as PNG text.